The default-handler model tests set up their fixture in a fragile way. The apps Host, Browser and Mailer are installed into the fake workspace only in the fixture's constructor body. By then the model member has already been built against an empty workspace. Log capture is also wired by hand: a sink is swapped in and the previous one is restored in the destructor. That boilerplate is repeated across several test fixtures. I want the fixture to give the model a workspace that already holds the three apps. I also want the log capture to stay active for as long as the model exists, using the same shared approach as the other tests.

Right now `DefaultHandlerModelTest` builds every member in declaration order. The `model` member is constructed with `workspace` and `host` before the constructor body runs, and only that body calls `workspace->install` for the three apps. So whatever the model looks at in the workspace when it is constructed, it probably sees nothing installed. The log side has a related ordering problem. `previousSink` captures the old sink in its initializer, and the destructor body restores it. Destructor bodies run before members are destroyed, so anything the model logs while being torn down goes to the previous sink, not the recording one.

For the apps, I'll add a small `installed(id, name)` helper. It writes an empty `apps/<id>.desktop` file in the temporary folder and installs it in the fake workspace, returning the entry's Url, so each app's Url is its own file and the host can be told apart by it. `host`, `browser` and `mailer` are then initialised by calling it. That only works if `folder` and `workspace` are declared above them, so `workspace` has to move up. `backend` can stay below, since nothing before it needs it. For logging, I'll replace the hand-rolled sink and previousSink pair with `testing::CapturedLog sink`, as the other fixtures now do. Because it is declared before `io` and `model`, it is destroyed after them, so capture covers the model's whole lifetime. The explicit constructor and destructor can then go.

The `logged()` accessor keeps calling `sink->messages("onboarding")`. CapturedLog therefore has to offer the same pointer-like access, and I should check that it does. The existing tests should pass unchanged. The real thing to pin down is that the model, once built, already sees the installed apps, and that its onboarding messages still show up in `logged()`.